StartTriggerAnimationWait frees its temporary free-watch by hand in two places: once in a catch-all that rethrows, and once again after the normal path. The same duplicated try/catch/rethrow pattern shows up across the scene controls, dialogs and forms. It is easy to get wrong when someone edits one path and forgets the other. It also hides the actual loop behind an extra level of nesting. The watch should be released exactly once, whether the loop finishes, breaks early or throws. The animation and locked-part behaviour must not change.

Today the function allocates a TFreeWatch, watches itself, and walks its children inside a try block. Animation children are started and, unless they loop or there is no g_processMessages pump, waited on by pumping messages and yielding until they stop running or either object is freed. Locked parts recurse into StartTriggerAnimationWait. Two index fixes handle destruction during the wait. If this object is gone the loop breaks. If the child is gone, i is stepped back because the next child has moved into its slot. Cleanup is written twice: the catch (...) frees the watch and rethrows, and a trailing Free handles the normal and break exits.

I want the release tied to scope instead. I will use the shared scope-exit guard from classlib's scope_guards header, the same one other files are moving to. Its lambda frees watch when the function unwinds, so I can drop the try and un-indent the loop. A local RAII struct like the one in the dock code would also work. A unique_ptr with a custom deleter would work too. The shared guard keeps every call site uniform, though. Here I need plain always-run semantics, with no Dismiss, because the watch is never handed off.

Edge cases are where I have to be careful. The guard is declared after the early StopTriggerAnimation call and after the first Watch. An exception from that Watch call would still leak the watch, exactly as it does now, so the behaviour there does not change. On break, the guard runs at scope exit, which matches the trailing Free it replaces. The lambda captures watch by reference, and watch is never reassigned. A test should throw from a child's AnimationStartTrigger and from a nested locked part, then check that the watch is freed once. It should also cover the path where this object is freed while waiting, and check that the loop still stops.